The launcher preference, the command line that the engine is started through (an srun line, for example), quietly accepts line breaks today. The word splitter counts a newline as a blank, and a backslash before a newline joins the lines. But if the launcher ever reaches a shell, a line break ends the command, and the next line runs as a command of its own. Other control characters do not belong in a command line either. The launcher should be refused, with a clear message naming the character, whenever it holds a line break or another control character except a tab.

The splitter currently treats newline as an ordinary blank in isBlank. It also lists newline among the characters a backslash may escape inside double quotes, and it drops a backslash-newline pair both there and in the unquoted escape path. That is shell line-continuation behaviour, and it lets a multi-line launcher split into words that look harmless. Another consumer that hands the same text to a shell would run each line on its own. Carriage returns and other C0 or C1 controls are not handled at all. They pass into words as literal characters.

Rather than teaching the splitter more shell rules, I want to refuse these inputs outright, at the entry of split, before the Splitter runs. A check up front keeps the tokenizer simple. With newline no longer special anywhere, I can take it out of isBlank and out of escapableInDoubleQuotes. The two branches that swallowed a backslash-newline then collapse to a plain append of the escaped character. Since split refuses a newline before splitting, those branches never see one through split. I still need to check whether splitWords gets other callers that bypass split. The test is QChar::Other_Control minus tab, because tab stays a blank. The message gives the first offending character as U+ followed by an upper-case hex code padded to four digits, so the user can tell a CR from an LF or something odder. It returns an empty word list with the error, like the other refusals.

The preferences dialog also gets a validator on the launcher edit. It keeps only what comes before the first line break of a paste, drops other controls and keeps tabs, so the dialog and the splitter agree on what is allowed. Tests should pin down a few things. LF, CR, a CR LF pair, and a character such as U+0001 or U+0085 are refused with the exact code in the message. A tab still separates words. A backslash before ordinary characters still escapes as before.